The engine benchmark measures only two cases: the default sound and a stress sound. Neither shows what a block costs when nothing is playing. The master chain is meant to go to rest once its input and output have stayed below -120 dBFS for long enough, and after that an idle instance should cost almost nothing. Today nothing measures that, so a regression in the idle path would pass unnoticed. Add a benchmark, at the same block sizes as the existing ones, that renders the default sound with every line switched off. It should measure only after all tails have rung out.

Today renderEngine runs the engine for a fixed two seconds of 48 kHz audio, computed as 48000 * 2 / block iterations, so that the lines, the bowl and the rooms fill up before the timed loop starts. That is enough for the loaded cases. For silence it is far too short. The master chain only rests after its input and output have stayed under quietLevel for restAfterSeconds, which is 9 s. That span is set longer than the echo's 4 s lines and BREAK's 8.5 s stutter buffer. On top of that, the default sound's reverb and echo tails have to decay below the threshold before the 9 s count can even finish. With a two-second warm-up the benchmark would time a chain that is still running every stage.

I could write a separate helper for silence, but that would duplicate the block setup, the transport and the counters. Instead I give renderEngine a warm-up length in seconds that defaults to 2.0, so the existing two benchmarks keep their current behaviour. The silence case passes 20 seconds, which leaves room for the tails plus the 9 s count. I compute the iteration count as (int)(48000.0 * warmUpSeconds) / block. That matches the old integer result for 2.0, and the arithmetic stays in double until the cast.

The silent sound is getDefaultValues() with lineParam(l, slot::on) set to 0 for every line up to kNumLines. That keeps everything else at its defaults, so the master chain's configuration matches the defaults benchmark and only the input goes away. I register it at Arg(512) and Arg(64) like the others, so realtime_x compares directly. The benchmark doesn't assert that the chain is resting. If the warm-up ever proves too short, it will show up as a cost close to the defaults case rather than as a failure. That check probably belongs in a unit test that uses isResting.